A clock that keeps a queue of punches can already store a punch when its server is down. It still cannot show the employee or their figures at that moment: looking up the card or reading their rows fails as soon as the server is unreachable, so the confirmation breaks. While the server is away, the clock should still recognise a card it has seen before and show the figures it can work out from what it last read plus what it has queued itself. It should also say plainly that those figures may be incomplete.

Today `FindEmployee`, `Rows` and `RowsBetween` on `ClockDatabase` pass straight through to `m_store`. When the server cannot be reached, the store raises a `platform::RaisedError`, and nothing between it and the clock handles that. A clock with an `m_queue` can keep the punch itself, but the reads around it still fail. So the clock cannot find the employee or compute the figures it shows in the confirmation. The cause is that the database layer never remembers what it read, so there is nothing to fall back on.

I will wrap each server read in one small template helper, `Reached`, which runs the read. On success it clears a mutable `m_away` flag. On failure it swallows only `dberr::kConnectionFailed`, and only when a queue exists; it sets `m_away` and returns false. Every other error, and every error on a clock without a queue, is rethrown. Server-side installs therefore keep their current behaviour.

The fallback data is kept in memory, in mutable maps filled on every successful read, but only when a queue exists:
- `m_known_employees`: a found card is stored, and a card the server reports as missing is erased, so a removed employee is not answered from stale data.
- `m_known_rows`: keyed by card, then by row id. `Rows(card)` replaces a card's whole history. `RowsBetween` only merges its window in by id, because a window says nothing about rows outside it.

Calls with no card bypass all of this and still go straight to the store, since there is no per-card cache to answer them from. An unknown card while away raises `kConnectionFailed` again, with a message saying the card is not known on this clock yet. That is better than inventing an employee.

To build the rows for an away card, `KnownRows` takes the cached rows and adds the card's queued punches. It adds each punch's own record and every extra, skipping any that are null or have no values. Each one is turned into a `Row` by reading the record's fields:
- dates and times,
- punch type and notes,
- the amount columns, mapped through member pointers.

I deliberately do not try to pair a queued out with the open record it will close. The pairing is probably done on the server side when the queue is sent, and repeating it here would duplicate that logic. So such an out shows as a row of its own, which is one reason the figures are flagged as possibly incomplete.

For the windowed fallback I keep a row if its in-moment or its out-moment falls within `from.days` to `to.days`, inclusive at both ends. A missing date maps to a very negative moment, so that side never matches.

Outside this file, the header gains `Away()`, the private members, and the `<map>` include. `Clock::Confirm` appends a new line, `kIncompleteFigures`, whenever `Away()` is true after computing figures.

The test scratch Postgres needs a way to act like a server that has gone away. It will refuse connections and terminate existing ones until restored. The queue test should pin down three things: a punch made while refused comes back as "queued", the queued confirmation text is its last line, and exactly one punch then waits in the queue. Further tests should check:
- a card read before the outage still gets figures plus the incomplete line,
- an unseen card raises,
- a clock without a queue still raises on a lost connection.